On the startup menu, a second press that arrives while a menu action is still running, such as the second half of a double-click on About, starts another action inside the first. About gives a second About window. A press on a different entry can run that action, even Quit, while the first is still open. Each press should start at most one action. Presses that arrive while one is running should do nothing. Once it ends, the menu should respond again.

Startup::lbMenu_MouseDown acts on any button as soon as it goes down and switches on the index. Some actions let pending events run while they work. The About window builds its lines that way, and opening a log draws the busy page. So a queued mouse-down can be delivered and re-enter lbMenu_MouseDown before the first call returns. Nothing prevents this today, so a double-click gives two nested About windows, and a press on another entry can fire mid-action. I'll add a member flag, inMenu_, on Startup, declared in the class header. The handler returns at once if the flag is set. Otherwise it sets the flag, and a small scoped struct clears it in its destructor, so every exit path out of the switch resets it, early returns included. Disabling the labels or filtering events would be clumsier and easier to leave stuck.

The test opens About through the handler. While it is open, two zero-delay timers inject more presses: one on About and one on the entry at index 2, which the existing test treats as Quit. A periodic timer closes every visible top-level widget named "About" with Escape and records each one it sees. It should see exactly one About window, and ends should stay 0. After the first call returns, a fresh press on index 2 should end the program once, which proves the flag was cleared.